The numeric-values test for the second page, and the matching graph-window test for interest marks, pair a cubic with the horizontal line y = 2. That line touches the cubic at its maximum and crosses it only once, so the tests check a single, slightly degenerate intersection and never show how several crossings are listed, ordered and marked. I want the second curve to be a line that cleanly crosses the cubic three times. The tests should then pin down the full list of points of interest, the copied row and the next curve's page.

Today the second curve is the cubic's values with Fy set to "2". From the expected rows, the cubic is probably x³ − 3x: zeros at ±1.732… and 0, a maximum of 2 at x = −1. The line y = 2 meets it tangentially at that maximum and crosses it at x = 2. The grid lists six rows, and only one of them is a "Kesişim" row, at (2, 2). The next curve's page has just that one row. The tangent touch is not listed, so the test only pins down that single crossing. It says nothing about how several intersections sit among the zeros and extrema.

I am changing the line to y = 1, which crosses the cubic three times without touching. The crossings are near −1.53, −0.35 and 1.879385…. The cubic's page then has eight rows, five points of its own plus three intersections. The line's page has three. The maximum moves from row 1 to row 2 because a crossing now lists before it, which fits rows being sorted by x. I will still check the ordering rule in the code that fills the grid rather than assume it. The copy check therefore selects row 2 so that the clipboard still holds the maximum's row. The last intersection row, at index 7 on the cubic's page and index 2 on the line's, carries x = 1.87938524157182 and y = 1.

The graph-window test uses the same pairing, so it moves to "1" as well. The current curve's marks there go from one cross to three, and the first curve's marks and interest points go from 6 to 8. The area measure stays about 0 because it belongs to the odd cubic. The new assertions pin the row counts on both pages, the maximum's row and its copied text, and the exact formatting of an irrational intersection coordinate.